Several test assertions in the measurement-report test fold many conditions into one EXPECT_TRUE. When one of them fails, the output only says the whole expression was false. It does not say which field was off or what value it held. The goal is for these checks to report the actual and expected values of each compared quantity on failure, so a regression can be diagnosed without rerunning under a debugger.

In RapportMesures.MeasuresEverySyllableAndGivesThePictureBack, one EXPECT_TRUE joins five equalities with &&: Taille against 2, Ecriture against 1, Langue against 2, PosX against 123, and IndicePageRappel against pages. It prints nothing extra, so a failure shows no values at all. In the per-syllable loop, another EXPECT_TRUE checks v(2) <= v(3), v(4) <= v(3) and v(6) <= v(5) in one go and streams only the source line s. That tells me which line failed but not which bound broke or by how much.

For the state fields I compare a std::tuple of the five fields against a tuple of the expected values with EXPECT_EQ. GoogleTest prints both tuples, so every field is visible in one assertion. This is the same tuple style the test suite already uses elsewhere, for example for Taille, HauteurLigne, Ecriture and Langue. The orderings are not equalities, so I split them into three EXPECT_LE calls, each still streaming s.toStdString(). A failure then names the exact pair and both numbers.

I need to watch the tuple element types. The literals deduce to int, so the fields must compare cleanly against int. Taille and Ecriture may be int16_t, which compares with int without trouble, and pages is whatever the test already uses. The change should leave what is checked the same: the same fields, values and bounds. Only the failure output becomes more useful.